The stop flag behind the run loop is a volatile sig_atomic_t. Tests drive the loop on a thread of their own and call request_stop from another, which is a data race under the C++ memory model. The flag should be safe to set from a signal handler and from any thread.

Right now g_stop is a volatile sig_atomic_t. It is written by on_stop_signal, by request_stop and by clear_stop, and read by stop_requested. volatile plus sig_atomic_t is enough for a signal handler on the same thread. It gives no guarantee across threads, though. When a test thread calls request_stop while the loop thread polls stop_requested, that is a data race, and a thread sanitizer would probably flag it. I want one object that covers both uses, so I'm switching it to std::atomic<int>. A signal handler may only touch an atomic that is lock-free, and I'll pin that down with a static_assert on is_always_lock_free, because otherwise it stays an unchecked assumption.

Relaxed ordering is enough. The flag carries no data that other writes need to be ordered against. It only asks the loop to exit, and the loop keeps polling, so the store becomes visible to it eventually. The signatures of the public functions stay the same, so callers need no changes. A test should run the loop on a worker thread, call request_stop from the main thread, check that the loop returns, and call clear_stop between runs. Running it under a thread sanitizer should report no race.